The keyboard and gamepad remote control on the brain design page does nothing useful. Asking the tune card to listen for an input does not bind the next key press or gamepad button to the selected neuron, and a running brain ignores the keys and gamepad inputs it has been given. The page only remembers that it wants a key handler; it never actually installs one. Users need to bind keys and gamepad buttons to neurons and then drive the brain with them while it plays. Gamepad events should be heard only while that input is needed.

Right now `_setSimulationKeyHandlerRegistered` and `_setRemoteKeyHandlerRegistered` only flip `lifecycle._simulationKeyHandlerRegistered` and `lifecycle._remoteKeyHandlerRegistered`. Nothing is added to the host's key handler list. So the calls in the play code, such as the one in `runSimulation` and the one in `_retirePlayForGraphReplacement`, keep a flag up to date, but no key ever reaches the page. The debug handler is the only one that is wired properly: it adds a lambda through `deps_.host->addKeyHandler`, keeps the id in `debugKeyHandlerId_`, and removes it again by that id.

The simplest fix is to treat all three handlers the same way. I'll move the debug handler's logic into one helper in an anonymous namespace. It takes the host, the wanted state, the flag and the id slot, and does nothing when the state is unchanged. Each setter then passes a lambda over a `QPointer` to the page, so a handler that outlives the page answers false and never touches a dead object. For this the class needs `remoteKeyHandlerId_` and `simulationKeyHandlerId_` next to `debugKeyHandlerId_`. It also needs the two callbacks, `_onRemoteKeyBound` for listening and `_onSimulationKeyEvent` for a running brain. Both return true when they handle the key. I'd rather share one helper than copy the debug block twice, because the equal-state early return and the reset of the id to 0 are easy to get wrong in one copy.

Gamepad input needs its own gate. The page should subscribe to gamepad events exactly while it is listening, while running input is live, or while the input debugger is on. One `_updateGamepadSubscription` recomputes that from state, and every place that changes those conditions calls it. In the play code that means every toggle of `play.isPlayingInputActive` and of the simulation key handler: the delayed switch that turns input live, the pause branch, the immediate resume, the paused ending of `completeFreshRun`, `runSimulation`, and the retire path. The delayed callback matters most, because input only turns on after the delay there. The remote code will hold the rest: listening on and off, key and gamepad naming, `_bindRemoteControlKey` (which does nothing without a selection), `_listGamepads`, and `_prependInputDebug` for the debugger text.

The remote code also has to tell Play/Pause apart from other menus. So the menu numbers 5, 6 and 7 move out of the play file's anonymous namespace and into the class as static constants, and the play file uses them. Painting a bound keycap on the nucleus, through `paintRemoteKeycap`, lets users see which key drives which neuron.

While in the header, I'll split the larger routines into named steps so the resize and orientation paths and circle generation can be reached separately. `_layOutCanvas` becomes orientation following and relayout, and `_finishResize` lays the canvas out once more after a window size change. Circle regeneration gets `_ensureProtoNeuron` and `_generateNeuronCircles`, so the preset holder is built in one place. Generation must go strictly by node order, where engine index j is node j + 2, and not by map order of stored names, or presets land on the wrong neurons after a delete and re-add.

Tests should pin the following down. Turning a handler on twice adds exactly one host handler, and turning it off removes it and clears the id. Keys reach the simulation handler only between play start and pause. While listening, the next key binds to the selected neuron, and with no selection nothing is bound. The gamepad subscription follows play, pause and the delayed live switch.